The two benchmarks that time a relocation after a cell edit, EngineRelocateIn128PositionsAfterAnEdit and EngineRelocateIn128PositionsAfterAnEditThere, each carry their own copy of the same setup and timing loop. They differ only in which song they use and which pattern gets edited. Because of that duplication, any change to how these benches push the edit, commit or jump has to be made twice, and the two copies can drift apart. They should share one body, so the comparison between them stays fair. Benchmark names, arguments and reported results must stay the same.

Right now EngineRelocateIn128PositionsAfterAnEdit builds longSong(), makes a Host with 16, and works out `at` from lastRowOf(state.range(0)). It builds a CellEdit of pattern 0, row 0, channel 0 that writes back the cell already in song.patterns, plays at at + kBeatsPerPosition, and then loops. Each pass pushes the edit and an empty Command as the commit, then jumps between the two positions. EngineRelocateIn128PositionsAfterAnEditThere does exactly the same thing on songOfOwnPatterns(). The one difference is that it edits song.orders[state.range(0)], the pattern at the position the host jumps from, instead of pattern 0. Both end with reportBudget(state).

I'll move the shared body into one plain function that takes the state, the song and an order position `edited`. It will look up the pattern as song.orders[edited] and build the CellEdit from that pattern. The first bench will pass position 0. That keeps it editing the pattern the song opens with, which is what it edits today: the old code used pattern 0, and the new code uses song.orders[0]. Those match only if longSong() opens on pattern 0. The original comment says "the pattern the song opens with", so it probably does, but I should still check longSong() to be sure. The second bench will pass int(state.range(0)), which gives the same lookup it does now.

I could instead use a benchmark template or a fixture, or pass a pattern index directly rather than an order position. Passing the pattern index would force the first bench to hardcode 0 and the second to index orders itself. Taking an order position keeps both callers to one line and states the intent better: edit at this point in the song. A plain function that both BENCHMARK-registered functions call keeps the registrations and their Arg and Unit settings untouched, so names and reported output don't change.

The song is a const reference, and Host is built inside the helper from it. longSong() and songOfOwnPatterns() return temporaries, but those live until the call ends, so that's fine as long as Host doesn't keep a reference past the helper. Nothing else in the file should need to change. The comments split up: the shared one describes the jumps and the write-back edit, and each wrapper keeps its own reason why the edit matters. There's nothing new to test. What needs checking is that both benches still register with the same arguments and still edit the same pattern as before, which mainly means confirming that longSong's first order is pattern 0.